When the patchtool diff command fails partway through writing its THOR patch, the output path is left holding a truncated, unusable file. That file looks like a real patch and could be shipped by mistake. The GRF and THOR build commands have the same weakness. The output path should only ever receive a complete, finished archive. A failed run should leave nothing half-written there. The error message should still say "Failed to write" and name the output.

Right now `diff` opens both GRFs and then creates a `ThorWriter` directly on `options.output`. It chains `add_changed_entries` and `add_removals` with `and_then` and finally calls `finish`. Each failure gets its own "Failed to write" context, built from a `writing` string. If anything breaks after the writer is created, whatever bytes were already written stay at the destination. Nothing cleans them up, and nothing tells the user the file is partial.

I want to move the whole write into `write_diff`, which takes the destination path as a parameter and returns a plain `Status`. `diff` then passes it to the shared `write_output` helper from `partial_output.hpp` as a callback that receives a partial path. I expect that helper to write to a side path and move the result into place only on success. Its exact semantics still need a look. I could instead delete `options.output` in each command's error branch. That would destroy any earlier good file at the path, and the cleanup would be copied into `make_grf` and `make_thor` as well, which are getting the same treatment. A callback also means the writer is destroyed, and its file closed, before the helper touches the result.

Error context changes too. The inner functions report bare archive errors, and `diff` adds "Failed to write" plus the quoted output exactly once. Open failures on either GRF still return before any output is created. Tests should cover three things. A failure during entry or removal writing leaves no file at the output path and no stray partial file. A successful diff produces the same patch as before. The error text still begins with "Failed to write" followed by the quoted output path.